The header that declares the save-storing helpers also declares how the save is read: the reading result, its states, and the reader. These are two separate concerns in one place. Reading should live on its own, so that code which only needs to store the save does not also pull in the reading declarations.

Right now this header holds the store-side pieces, such as kSavePatience, kBetweenSaveTries and cannotStore. It also holds the read side: the SaveFileState enum with Missing, Unreadable and Read, the SaveFileReading struct with its values, why and mayPass fields, and readSaveFile, which takes a SaveFileAccess. I am moving those read-side declarations into a header of their own under platform, named save_file_reading.h. The declarations and their comments move as they are; the contract stays the same. The reader stops once three values are known or a value runs past 32768. It also never treats a read error as the end of the file. I am moving the reading API rather than keeping a forwarding include here, so that each header states only its own concern.

Every user of readSaveFile or SaveFileReading now has to include the new header. One file that includes save_file_store.h already gains that include. Others probably need it too, and a build will show which ones. The definition of readSaveFile may also want its own source file, which still needs a look. Behaviour should not change. The existing tests for missing, unreadable and read saves should still pass unchanged and only need their includes adjusted. Those tests include the case of a file that holds three 16-bit values.